TerminalView keeps a large, flat pile of mutable members on the class itself. Link highlighting and reporting, kitty key bookkeeping, IME composition, mouse drag tracking, GPU renderer flags and so on all sit side by side. That makes it hard to see which fields belong together, hard to reset or reason about one concern, and the header keeps growing. The view's per-concern state should be grouped into named sub-objects (link state, key state, composition, mouse state and the like), with no change in behaviour. The existing tests, including the link input tests, should keep passing against the grouped layout.

Today the link-related fields of TerminalView are direct members: `linkHighlightRange`, `linkHighlightMode`, `linkReporting`, `lastReportedLink` and `urlPreview`. They are read and written in `linkForClick`, `updateHoverLink`, `reportLink` and `previewUrl`. The same flat layout holds for the kitty pending key event, the composing flag, the marked-text overlay, the selection-drag flag and the renderer choice. `LinkReporting` is even declared as an enum nested inside the class. Nothing is wrong at runtime. The problem is organisation. The class mixes many concerns, and a reader cannot tell which fields move together.

I am moving these into grouped state structs in a separate ViewState header. TerminalView then exposes them as members: `linkState`, `keyState`, `composition`, `mouseState` and `gpuState`. To keep existing call sites and public names working, TerminalView keeps type aliases: `LinkReporting`, `PendingKittyKeyEvent` and `HeldKey` point at the relocated types. That way `TerminalView::PendingKittyKeyEvent` still resolves in tests. I could have added forwarding accessors for each old field name. That would double the surface and hide the grouping I'm trying to expose, so I'd rather update every use site.

The behaviour must be identical. In `updateHoverLink`, the early return when the range already matches, the move of the old range before invalidation, and the reset path all keep their order. The move-then-reset pattern on `linkHighlightRange` stays as it is. `reportLink` still clears `lastReportedLink` when reporting is `none` and still passes `implicit` through to `linkMatchAt`. The label in `previewUrl` is still created lazily, made non-targetable and inserted at the end of the view. One wrinkle: `urlPreview` is a unique_ptr to a widget parented to the view. Moving it into a struct doesn't change its lifetime relative to the view, but the teardown order in the destructor probably still needs a look.

The test files have to follow the renames. The link input tests reach into `linkHighlightRange`, `urlPreview` and `lastReportedLink` directly, and those become `view->linkState.…`. The text input tests become `keyState.pendingKittyKeyEvent`, `keyState.kittyIsComposing` and `composition.markedTextOverlay`. The mouse tests become `mouseState.didSelectionDrag`. Alongside this, the drawing pass's raw font-options pointer can become an owning Cairo pointer type. That fits the same cleanup.

The tests don't need new assertions. They already pin down the right things. The modifier gates clicks and hover in the default mode. Hover mode only opens the highlighted link and clears on exit. Releasing the modifier drops the preview, highlight and reported link, including the case where the release was missed and the next motion ends the preview. Those must all still pass unchanged apart from the field paths.